Several statements in the DH and big-integer code are over-long or crammed into one expression, and some helpers are copied in more than one place. This makes the code hard to read and review. It should read plainly while behaving exactly as it does now.

In ReadDhePreMasterSecret, preMasterSecret_ is set from DHSharedSecret and then has its leading zero bytes stripped, as RFC 5246, 8.1.2 requires. Today that is one erase call with the std::find_if, its lambda and the range packed into its arguments, wrapped over two lines. I am pulling the search result into a named const iterator, first, and then erasing from begin() up to it. The meaning stays the same, including the edge cases. An all-zero secret still erases the whole vector, because find_if returns end(). A secret with no leading zero still erases nothing. The SecureWipe call before it and the reset of dhPrivate_ after it stay where they are.

The same tidying applies elsewhere. Long span constructions get named locals, and the lambda in PowSecret is shared. EqualMask and WindowAt are duplicated, so they move into TMontgomeryModulus. The borrow loop becomes SubtractLimbs. Existing DHE handshake tests should still pass unchanged. A case whose shared secret starts with zero bytes would pin down the stripping.